Exporting a large timeline as SVG is slow and memory-hungry. The writer builds the whole document in one string before anything can be saved, so a long sequence with many rows and events holds the entire file in memory at once, and number formatting adds noticeable cost on top. I want a way to write the SVG straight to an output stream as it is produced, and generally faster generation, while the existing call that returns a string keeps working. The output must stay byte-for-byte identical to what is produced today, because saved files and comparisons depend on it.

Today `WriteSvg` creates one `std::string`, appends the header, style block and background, and then has `WriteRows`, `WriteAxis`, `WriteBands`, `WriteEvents` and `WriteLegend` append their parts before returning it. A caller saving to a file must therefore keep the full document in memory and copy it out at the end. Every coordinate passes through `Number`, which calls `snprintf` with "%.1f". That is slow for the many values an SVG holds and probably also depends on the C locale for its decimal point. `EventTitle` also builds a temporary string per problem with `"\n" + problem`.

I don't want two writers that could drift apart. So the current body moves into one internal routine, `WriteSvgTo`, which takes the string buffer and an optional `std::ostream*`. The string-returning `WriteSvg` calls it with a null stream, and a new `WriteSvg` overload that takes a stream passes its address. A small helper writes the buffer to the stream and clears it once it reaches a threshold, 64 KiB by default. With a null stream it does nothing, so the string path gives exactly the same result as before. Each section writer gets the stream pointer. The row and event writers flush after every item because they are the ones that grow with input size. The axis, bands and legend flush once at the end. The final call after `</svg>` passes a threshold of zero so whatever remains is always written. Flushing only at element boundaries is not needed for correctness, but it keeps each write a sensible size. A full streaming rewrite with `operator<<` everywhere would touch every line for little gain.

For `Number`, I'm replacing `snprintf` with `std::to_chars` in fixed format at precision 1, which means swapping `<cstdio>` for `<charconv>`. Both round the exact binary value to one decimal, so digits should match, negative values and negative zero included. `to_chars` also ignores locale, which is what SVG needs. I'm enlarging the buffer from 32 to 64 characters. Layout coordinates are probably far below the size where that matters.

Small allocation savings come along with this. `EventTitle` now appends `'\n'` and the problem separately through a `string_view`. The loop over `row.problems` in `WriteRows` also iterates by `string_view`, so I need to check that `ui::Latin1ToUtf8` accepts a `string_view`, because it will not convert implicitly to `std::string`. In `LayOut` I'm reserving `layout.events` and `layout.rows` up front. The event count uses frames between `layout.from` and `layout.to`, inclusive at both ends, and it should probably use the same test as `PlaceRowEvents`. If the two differ, the only cost is an inexact reservation.

Outside this file, the header needs the new overload declared and `<ostream>` (or `<iosfwd>`) included. The export code that currently takes the string and writes it should probably switch to the stream form. Stream errors are not checked inside the writer, so the caller should check the stream's state afterwards.

Tests should render one layout both ways and require the streamed bytes to equal the returned string. The layout should be large enough to cross the flush threshold several times and also small enough to stay under it. `Number` should be checked against printf's "%.1f" on values that round at .x5 boundaries, negatives, zero and integers. A title with several problems should still show newline-separated lines.